The preview builder returns a structure of fragments plus per-list picture counts. That structure exists only so the result can report counts, which duplicate what the markup already holds. The preview's interface should be simpler: the builder should hand back one markup string, and the write result should carry only its status and error.

Today buildPreviewPage returns a PreviewPage holding the fragment list and a PreviewCounts with main, colour, description and video tallies. writeSmallPictures and writeWidePictures return list.size() only to fill those tallies. writePreviewPage copies the counts into PreviewResult, even when nothing is written. Callers that want the markup join the fragments themselves. I'm dropping PreviewCounts and PreviewPage from the header. buildPreviewPage will return the joined markup as a QString, and PreviewResult will keep only status and errorString. Keeping the counts but moving them elsewhere would leave the same duplication in place, and nothing besides the tests appears to read them, though I should grep other callers to be sure.

The two writers become void. Inside writePreviewPage, the markup string replaces the page object. I still need to check how the write step consumes it, since it may currently expect fragments. The tests' markup helper should return the builder's string directly. The count assertions need a replacement. Counting "<img " occurrences in the written output, 4 + 1 for that set, pins down the same fact. The test should also keep checking that the written output equals the builder's string.